When a system file is read together with its saved guarantee, only the system window opens and the guarantee set is thrown away. The guarantee should open in its own window beside its system, with the saved rows visible at once and no recomputation, so users can see what they saved.

Right now TGenSysForm::OpenWithGuarantee calls OpenSystem and then resets the Guarantee pointer. The comment there says the window for a read set was never built, so the set is simply discarded. The existing test worked around this by building the TfrmGuarSysShort by hand: it sets ParentWindow and WindowNo, calls InitFromSet, then AddChildWindow with state 0 and AddChildForm. That code belongs in OpenWithGuarantee itself. I will move it into the file that holds ShowGuarantee, which already deals with TfrmGuarSysShort, and use the same unique_ptr-then-release pattern. ShowGuarantee passes 2 to AddChildWindow for a computing window; here it is 0 because the set is already computed. The UGuaranty include moves with the function.

The test should then call only OpenWithGuarantee and look up the window through ChildWindows. It should assert there is exactly one child, that it casts to TfrmGuarSysShort, and that both the form's State and the child entry's State are 0. The read-file test needs a look too: reading both files should now add three forms, with the guarantee parented to one of the two systems and holding the saved row count.